A long sync with quorvel-book shows nothing on the terminal while it fetches cards from the server or sends changes up. Import and export already get a progress line. Sync should get one too, saying how far it is in its own words, such as how many cards are fetched or how many changes are sent. It should follow the same rules as the existing line: silent for the first second, not redrawn too often, silent when standard error is not a terminal, and it must not leave stray output behind the final summary.

Today Progress takes a verb and a total in its constructor. Its update() calls a private show() every 1024 cards, and that draws cards done, cards a second and time left. That rate line only suits a count of cards against a known total. Sync wants to say something different at each stage ("Fetched 10 of 200 cards", "Sent 3 of 5 changes"). It also needs to close the line before it prints its summary. So I keep the terminal check, the one-second delay and the throttle in one place, rather than copying them into the sync front end. I am adding a public show(const QString&) for a line in the caller's own words, and a public end() that finishes the line so the next output starts clean. The destructor then just calls end(). The old show becomes rate(), and both paths go through due() and draw(), which limit redraws to four a second.

The constructor arguments get defaults and the constructor becomes explicit, so a CommandRun can hold one Progress without knowing the verb. end() must be safe to call twice, because TwoWay::finished calls it and the destructor calls it again. A test should check that nothing is written when stderr is not a terminal, and that end() leaves no partial line.